Only removing a record refuses to run while Vardel is open on the data folder. Other command-line writers, such as demo --replace, convert, imports and command-line restores, need the same refusal before they write anything. The check also misdescribes a claim held by the same process, and it should not touch a folder that was never claimed. Its errors should name the lock file. The refusal message should be clearer.

Today ProgramHoldsDataFolder opens the lock file via openLockFile and probes the claim byte with F_OFD_GETLK. Its header says this process's own claim does not count. But an open-file-description lock taken through a different open file conflicts even inside one process, so a claim held by this process does answer. I will rename it ProgramHoldsFolder, default the folder to ".", and document that any running program counts, this one included. Before opening, I lstat the lock file. If it does not exist (ENOENT), the folder has never been claimed and I return false without opening anything. openLockFile probably creates the file, and a mere look should not leave one behind. Any other lstat failure falls through to the normal probe. When the fcntl probe fails, the FileError now carries the lock file path ahead of the system message.

RemoveCommand currently calls refuse() with the text and returns 1, and every other writer would have to copy that. So I am adding a single call that throws FileError with ProgramHoldsFolderText and making RemoveCommand use it. The demo --replace, convert, import and restore paths still need a look so each calls it before writing. The message becomes a multi-line "quit first" text. Tests should cover three things: a folder with no lock file reports false and stays without one, a claim held in-process reports true, and remove throws the new text without changing any records.